A key press with no length given lasts different times depending on where it happens. The live screen and scenarios hold a key for 80 ms, while --press and gdb's "monitor press" default to 1M instructions. All of them should use one quick, hand-like press length, so the same action behaves the same everywhere.

Today the scenario header defines kDefaultKeyPress as 0.080, and KeyStep builds its default from it with When::at. The live screen keeps its own kKeyHold of 0.080. --press and gdb's monitor press fall back to an instruction count (kDefaultHold, 1M), and gdb only accepts counts for the hold. The two 80 ms constants can drift apart, and the instruction-count defaults mean something different in time. I'll put a single defaultKeyPress() next to Keypad, returning a time When of 0.080 with the text "80ms". It has to be longer than a heartbeat of about 18 ms so that DealKey, which looks at the keys once per pass, sees the press.

The scenario header will include the keypad header and drop kDefaultKeyPress. durationText moves out of this header into the when utilities, since other places now format times too. gdb press will parse its hold as a When and reject one that is zero or negative. The help and usage text also needs updating. A test should pin that a KeyStep with no length, the --press default and the monitor press default are all 80 ms of simulated time.